A REG_SZ value stored without its trailing NUL should read back the way RegQueryValueExA reads it. The query should append the NUL and count it in the size it reports. A buffer too small for that should get ERROR_MORE_DATA and the needed size. The stored file must still hold exactly the bytes that were written.

Today CopyData reports the stored byte count, so "Corvane" stored as 7 bytes reads back as 7. It writes a NUL after the text only when the caller's buffer happens to have a spare byte, and the size it returns never counts that NUL. Callers that size a buffer from a first query and then read into it get unterminated text. Windows instead treats a non-empty string type without a final NUL as one byte longer on read, both in the size-only query and in the data query, and fails with ERROR_MORE_DATA when that extra byte does not fit. I'll compute a handedOut size that is stored plus one when addNul applies and use it everywhere. A string stored empty, with size 0, stays at 0 with no NUL added. Binary data with inner NULs is untouched.

The store itself must not grow: the value keeps the size it was given. A store test will write "Corvane" at 7 bytes and "" at 1 byte. It then checks that the file shows sz:"Corvane" with no %00, and %00 for the lone NUL. The query tests get a separate read size, the short-buffer case, and a check that nothing is written past the value.